Every shadow ray currently re-derives the same per-light values, such as darkness, diffusion, positional type and map softness, even though they do not change within a frame. That waste adds up per pixel. Shadow visibility should also work for frames that have no shadow casters, so that a shadow map alone can still shadow.

Today lightVisibility takes a ShadowBvh by reference and recomputes several values from the SceneLight on every call: castsShadows, the clamped darkness from shadowDarkness times kShadowDarknessGain, the map softness from shadowDiffusion, whether the light is point or spot, and whether diffusion exceeds kMinShadowDiffusion. These depend only on the light, so I want to compute them once per frame into a small terms struct built by a function. A second lightVisibility overload will take those terms plus a nullable casters pointer. The existing overload stays as a thin wrapper, so current callers keep working. The shading side already seems to be moving toward precomputed per-light and per-surface terms, so this fits. I could cache the values inside SceneLight instead, but that would mix frame-derived state into scene data.

With a null casters pointer, mapUsable must not dereference it for hasAlphaCasters. MapFast can still sample the map, and ray paths return 1. I can also exit early when darkness is not above 0, because darkening then leaves every point lit. The one exception is a diffuse light whose caller wants a blockerHint, since that case still needs the ray. Tests should check two things. First, with casters set, the results match the old overload. Second, with null casters, MapFast with a valid map still shadows and the other modes return 1.